Text in the file list's cells can spill across the column lines and row borders. This happens in print preview when zoomed out, because glyphs come out wider than measured. On paper, a cell's text must never cross a grid line. The fix should cover printing, preview and the screen.

Right now the CDC header gives only TextOut, which draws the string at a point with no bound. Text is measured on one device and drawn on another, so a hinted preview glyph can run past the column line. I want the Win32-style ExtTextOut with an ETO_CLIPPED option and a bounding CRect. The view then passes each cell's rectangle, and anything outside it is not drawn. Trimming the strings further with FitName would not help, because the mismatch comes from the device measuring differently. A clip rectangle holds no matter how wide the glyphs end up.

The implementation probably records a normal text op and marks it clipped, storing the rect in client coordinates. Without ETO_CLIPPED it behaves exactly like TextOut. Header titles and row cells both need the call. Tests should check that no cell's text shows outside its cell, on paper, in preview and on screen.